The UI helpers and the code that calls them mix naming styles. Some free functions use a capitalised first letter, like Save or LoadProgramFonts, while Qt's own API uses lower camel case. The wanted outcome is one lower-camel-case convention across the UI code, including this screenshot tool, so the code reads consistently.

This file is a small screenshot program. Its anonymous-namespace helper Save shows a window, processes events, grabs it and writes the picture to a folder. main calls ui::LoadProgramFonts before building the main window and the about window. The ui namespace is moving to lower camel case: LoadProgramFonts becomes loadProgramFonts, and ToPixels, ProgramFont and others are renamed the same way. If this file is left alone it no longer compiles against that header. So I rename the call to ui::loadProgramFonts, and I rename the local Save to save to match. The logic stays the same, including the short-circuit && that skips the about window if the main window fails.

The rest of the rename has to land in the same change. That means the other mains, the tests' initTestCase hooks and the about window's own helpers. I should still search the project for any leftover capitalised ui:: calls. The forms:: functions such as TwipsToPixelsAt96Dpi keep their names. No new test is needed: building everything and running the existing tests is the check, and the screenshots should come out unchanged.